Several source files, including the Arrow shape, no longer match the project's clang-format style. Short member functions such as HitTest and classInfo sit on one line. Some statements run past the column limit, while others are split even though they would fit. Brace-initialised ClassInfo tables and the serialisation test tables are laid out by hand. As a result, every run of the formatter rewrites these files and buries real edits under whitespace noise. The code should match what the formatter produces, with no change in behaviour, so that later formatting passes leave it untouched.

In Arrow, the constructor splits the "lineheight" Points.add assignment across two lines, although the whole statement fits within the column limit. In outline(), the two structured bindings for y1/y2 and s1/s2 run past the limit on a single line. HitTest and classInfo are written as one-line bodies. None of this affects behaviour. The layout just disagrees with the configured style, which wants function bodies on their own lines, a break after the "=" when a declaration is too long, and lines joined when they fit.

I'd rather run the formatter over the affected files than hand-edit Arrow alone or loosen the style settings to accept what is there. The same mismatch appears in Line, Rect and NewRect, RoundRect, OleBlock, the BlockPoint property table, and the ClassCase tables in the serialisation test. Fixing only one file would leave the churn in place. Loosening the settings would keep two styles in the code. The result has some quirks that I accept rather than fight. Nested ClassInfo initialiser lists get pushed to a deep indent, and string tables in the test are column-aligned. In RoundRect's point list, a "+" now starts the continuation line instead of ending the one before. Comments after the ClassCase fields are realigned.

This is whitespace only, so there are no edge cases in behaviour. What matters is that no token moves. I need to check that each reformatted outline() binding still calls std::minmax on the same two names, and that the Points.add calls keep their arguments and MoveStyle values. The existing tests, such as the shape and text ClassCase checks on point lists and written lines, should pass unchanged. The real acceptance check is that running the formatter again reports no differences.